The control's shared header asks a host to resolve library functions for things the host should manage on its own: looking up method and event ids by name, and firing parameterless events. A host that opens the library, or links it directly, should need only the documented exports. Event dispatch to sinks should stay inside the control.

Today `CTintwellCtrl::Fire` copies `sinks_` so that a handler can unadvise itself. It then calls `FireTintwellEvent` for each sink. That function is declared in the shared header, after `_DTintwellEvents`, as are `TintwellMethodId` and `TintwellEventId` before it, so all three are out-of-line symbols in the public interface. The name lookups are moving into the header as inline functions over the dispatch tables, so a host needs nothing from the library for them. That leaves `FireTintwellEvent` as the only piece a host would still have to pull in. Only the control ever fires events, so it should not be public.

I am moving the dispatch-id switch into an anonymous namespace in this file as `FireEvent`. It covers the seven parameterless events from `kEvClick` to `kEvCancelRequestMergeArea`. Unknown ids do nothing, and PaletteModified and HueflockDlgClosed keep their own calls. The old out-of-line definitions probably need removing wherever they live, and any other callers of the old name need a look. A test should check that each parameterless dispid reaches the matching sink method, that an unknown id is ignored, and that a sink unadvising itself mid-fire does not disturb the loop.